The main window has several rough edges. When it is made narrow, the buttons of the status dialog bar slide over the prompt line and cut long prompts short. The Caps/Num lock panes are re-read from the display server every time the application goes idle, which is wasteful. After pressing Alt, letters still fire drawing accelerators instead of menu mnemonics. The Undo and Redo menu items do not say which step they act on. The status line never says when the grid is too fine to draw. All of these should behave the way users expect.

Today `CMainFrame` does all its status refresh from `UpdateCommandUi`, which runs on every `aboutToBlock` of the event dispatcher. That function enables and checks the actions, updates the recent files and the title, and then calls `UpdateIndicators`. So the lock states are queried from the display server whenever the status bar is not hidden and the loop goes idle. The locks can only change after a key, or while the user is in another window. I am moving the call out of the idle path. The event filter will call it on every KeyPress and KeyRelease. `QApplication::focusChanged` will call it when the focus moves. `ID_VIEW_STATUS_BAR` will call it right after it shows the bar, because the early return in `UpdateIndicators` skips the read while the bar is hidden, so the panes would otherwise be stale when the bar appears.

Connecting to `qApp` raises a problem when the window is destroyed. Closing it moves the focus, and `focusChanged` would then call a slot on a `CMainFrame` whose destructor body has already run. So the destructor has to disconnect everything from `qApp` to `this` before it unregisters from the platform.

The window width comes next. The prompt label now sets its own minimum width from its longest prompt. But the frame's `minimumSizeHint` may still come out narrower when tool bars share the layout, and then the dialog bar's buttons get squeezed over the prompt. I will set the window's minimum width to the larger of its own `minimumSizeHint` and the `sizeHint` of `dialogBarHost_`. I do this after `BuildStatusBar`, so the hint already holds the finished bar. A fixed number here would go stale as soon as the font changes.

For keys, the filter already leaves keys alone while a popup or a modal widget is active. After a bare Alt, though, the menu bar holds the keyboard without any popup being open, and `TranslateAccelerator` still consumes letters like L. Adding `!menuBar()->hasFocus()` to the condition lets the menu bar's mnemonics win.

Two smaller items go in as well. `QueryCommand` probably returns an optional text in `CommandUi` so that undo and redo can name their step. `UpdateCommandUi` will apply that text to the action, but only when it differs, so an idle pass does not trigger needless change notifications. The "grid too fine" message depends on what the view last painted. So I will hook the view's `Painted` signal to a small slot that reads `LastFrame()`. The slot has to cope with a null frame, and it picks the grid-too-fine text or the idle text, setting the message pane only if the text changed. Polling for this on idle would be wrong, because the flag is only known after a paint.

The tests should pin down each behaviour. First, a 500-pixel-wide window with the longest prompt. The prompt must be wide enough for the whole string. Each button must sit to the right of the previous one, be wide enough for a caption like "SCL:1/999", and not reach past the window's right edge. Second, Caps Lock. It must stay unshown after an idle update, show "CAP" after a key, and clear again when the focus moves. Third, after Alt the menu bar must have focus, L must not change the current drawing type, and D then L must go through the menu. The Caps test that is there now expects idle to refresh the pane, so it has to be rewritten.